When a marker file with the same base name and a ".bk0" suffix sits beside a multi-page TIFF input, vorlent should put just one page into the PDF instead of every page of the input. The run should report only the input as done, and leave both the input and the marker in place.

The existing page tests cover several cases: normal multi-page conversion, taken page names that send pages to the private directory, and damaged multi-page files that leave nothing behind. I need to look at how the input path is resolved to see whether anything checks for a sibling file with the same stem. I expect a three-page scan.tif with a scan.bk0 beside it currently yields three pages. I'll add the check where the page count for an input is decided. I won't treat the marker as a second input, because that would add a second page and a second "[OK]" line. The marker must not be consumed, moved or deleted.

The test builds three identical CCITT G4 pages in in/scan.tif and writes a one-page TIFF as in/scan.bk0. It runs vorlent with -o on scan.tif alone. It pins the following: exit code 0, exactly one page in the PDF, and exactly one OK line naming scan.tif. The listing of "in" must still be exactly scan.bk0 and scan.tif. Because the pages are identical, the test does not tell whether the single page comes from the input or from the marker. I'll keep that choice deliberate in the code and not rely on the test for it.